When one step of the frame throws in every frame, the run can no longer be ended. The frame loop catches the exception and goes on, but the throw happens before the frame reaches the point where it pumps events and checks Esc. As a result, neither the pause question nor the window's close request gets through. The user is stuck with a loop that only logs errors. Even a frame that fails before its end should still pump events once and honour Esc and the close request, so the user can always leave the run.

Right now the pause handling sits near the end of BerechneBild. It pumps the KeyState, and if Esc is down it pauses the sounds, draws the pause screen, waits in WarteAufPausentaste, and then either sets Flugende and LaufZuEnde or restores the display and sound. Otherwise, at Bildzaehler 2 with no simulation running, it reveals the first picture. AppIdle wraps BerechneBild in a try that hands any exception to MeldeFrameFehler and carries on. The trouble is that an exception thrown earlier in the frame, such as a display call like selectPage failing, skips everything after it, the pump included. So every frame fails and no frame ever looks at the keys. The close request probably also arrives through the pump, so the window cannot be closed either.

I plan to move the pause block into its own function, PruefePausentaste. It sets a flag, g_tastenGeprueft, pumps the events, runs the existing pause sequence, and returns whether it asked the question. BerechneBild calls it at the same point as before and keeps the reveal of the first picture for the case where it returns false. AppIdle clears the flag before BerechneBild, and if the flag is still clear afterwards, it calls PruefePausentaste itself inside its own try/catch that reports through MeldeFrameFehler. I could instead always pump in AppIdle before or after the frame, but then a normal frame would pump twice. The flag keeps the count at exactly one pump per frame, whether the frame succeeds or fails.

There are some edge cases. The fallback call can throw as well, for example from drawPauseScreen on a broken display, and it must not escape AppIdle, so it needs its own catch. A frame that fails after it has already pumped must not pump again; the flag is set at the start of PruefePausentaste for that reason. The fallback path skips the first-picture reveal, which is fine for a broken frame.

In the test, display.throwOn is set to selectPage and AppIdle runs three times. It should check that the keys were pumped exactly three times and that LaufZuEnde is still 0. Then it schedules Esc followed by Enter, and checks that one pause screen is drawn, that LaufZuEnde becomes 1, and that the caught-error count matches. After a reset, setting keys.close should also end the run. The sound change that lets a missing in-flight sound go silent instead of throwing goes along with this, since it takes away one common cause of frames failing in a loop.